The main window depends on program-wide globals. These include the single mainDialog pointer, the closing hook, and the study database. Its sentence, learning session, settings and sound worker flags are globals too, and so is the board and key-filter view state. Because of this the window cannot be built with a given settings object, database or audio back end. Tests cannot construct it in isolation or swap out the clock and the "Show the answer?" question. I want the window to be handed its settings and database and to own everything else it uses, so it can be built and tested on its own.

Right now the header declares the main window with a constructor that takes only a parent. Below the class sits a block of extern globals. There is mainDialog itself and onMainDialogClosing. The rest is board and gesture state: bModulesSetWasChanged, iVStep, iWordsStN, InpWrdEDs, ActInpWds, iGlbActWord, the mouse fields, the key-filter flags, iDictionaryShow, and the Graphs page's fHorStart, fLvlPos and fLvlScale. The sources reach a global dbDeals, a global sentence, session fields such as bRecording, iTopItem, iNowDT and vcAnswPn, and settings such as sSiteVersion. The sound code keeps fTLen, iStrtL, iStrtR and the worker flags as globals. Everything is wired to one instance and one real audio device.

I plan to give MainDialog references to Settings and DbDeals, because the application owns both. It should also own a LearningSession, the ELSentence on the board and a SoundDesk. The audio back end becomes an optional unique_ptr<AudioOut>, and null means SDL2, which keeps the ordinary call site simple. The closing hook becomes a member, onClosing, that the destructor still calls first, while the windows and database are alive. The view globals turn into members with the same initial values. That keeps the behaviour, and the defaults stay visible in the header. The timer variables fTLen, iStrtL and iStrtR move in as well, since only the record and play timers use them.

A singleton accessor would be a cheaper fix, but it keeps the hidden coupling and still stops a test from using its own database or fake audio. I will pass the dependencies in and leave the rest as members. The key filter was a friend taking only the event. It now needs the dialog explicitly, so it takes a MainDialog*. The anonymous helpers such as releaseTile, validTile, recomputePuzzleRatings and countRows take the sentence, step or DbDeals as parameters instead of reaching for globals.

Teardown order matters. The destructor stops the timers, then the workers. Before closing the database it has to make the session's queue copy let go of the connection and clear the update hook. Otherwise closeDB could run with the connection still held. Sound loading also changes. A loaded sound now reaches the window through onSoundReady on the GUI thread. The loader needs a snapshot of its settings, which soundParams() returns. ShowSndsGrph must know how many bytes of the image it may read, because a recording may still be filling. It gains capacity and readable arguments, and I will check how SoundGraphLines uses them. SwapSoundsOnNext takes the top and next items explicitly. A recording-view flag lets the graph redraw happen only when that view is showing.

Tests need two seams. soundTimerClock returns the UTC seconds the timers compare and defaults to utcSeconds. askShowAnswer replaces the modal question and defaults to askShowAnswerBox. While doing this I also make ShowSentence move each typing box to its tile, and show it only when its index is a valid tile.

Tests should build the dialog on a test database with a fake AudioOut. They should check that onClosing runs before the database closes. A fake clock should drive the record and play timers. A stubbed askShowAnswer should cover both the Yes and No paths. Typing boxes should appear only for valid tiles. The rating recompute should update items2 through the handed-in database.